At fractional display scales such as 1.25x or 1.5x, the window's pictures look soft: the 2x set is filtered down by the graphics context on every paint, and that repeated filtering also costs paint time. Pictures should look sharp at any scale. Layout and hit areas must stay where they are, and the buttons should draw the same way as everything else.

Today `draw` picks a density from the context. At 1x it blits the 1x picture directly. Otherwise it sets high resampling quality and lets the context squeeze the 2x part into the logical rectangle, so every paint at 1.5x re-filters with the context's soft filter. I plan to fetch the physical scale from the internal context and keep the exact 1x and 2x paths. For any other scale, I will resample the 2x source rectangle once, with a sharper resampler, to its rounded physical size. That result goes into the image cache under a key built from the id, the dense rectangle and the target width and height. I then draw it through a transform of 1/scale with low quality, so whole physical pixels are not filtered a second time. I am not just switching the context to a better quality setting, because that would still filter on every paint.

The buttons currently take density-specific images through `setPictureDensity`. They should instead hold the 1x images and probably draw through a look-and-feel that calls `draw`. That look-and-feel needs `idOf` to map a held image back to its picture, which works because the cache hands out the same pixels while the image is held. Tests should check sharpness against the 1x window enlarged both smoothly and in blocks at 1.25x, 1.5x, 2x and 3x. They should also check that the resampler keeps flat colours, including translucent and fully transparent ones, right to the borders, and leaves an image unchanged at its own size.